Converting an H.264 FLV whose pictures must be encoded anew fails when the movie has B-frames and pictures seconds apart. Typical cases are slide shows, or High 10 and other H.264 that players do not decode. GStreamer's FLV reader sees a decoding time that goes seconds back as a break in the movie, and the muxer then gives up. Such movies should convert to the end, like the ones whose pictures are only copied. This should also hold when the conversion writes into an unnamed staged file, as publish and viewswitch do.

Today ConvertMovie hands request.source and *sourceContainer straight to ReadDemuxedStreams, ReadSourceStreams and ChoosePipeline. It also sets the pipeline's "location" from request.source and sizes progress from it. For an FLV, GStreamer's own FLV reader therefore parses the file. When B-frames put a picture's decoding time seconds before its showing time, that reader takes the step back for a discontinuity and the muxer stops. Our own FLV-to-MP4 writer already handles these times for movies it can repackage. It refuses, with NeedsEncoding, exactly the H.264 that must be re-encoded. So the gap is only in the encoding path.

The fix I want avoids patching how GStreamer reads FLV. Instead I let our writer lay the FLV's packets out as an MP4 anyway, through a separate entry, LayOutFlvAsMp4ForEncoding, that skips the needsEncoding refusal. The conversion then reads that MP4. I do this only when the container is Flv and conversion.video is EncodeH264. If the writer succeeds with anything other than Written, for example not H.264, sound other than AAC or MP3, or a configuration that changes, the code goes on reading the FLV as it is. After a successful layout, both the path and the container become the MP4's, so stream reading, pipeline choice, the source element's location and FileSizeAt all follow it. I rename the GstElement local to sourceElement so the new `source` path can keep its name.

The intermediate file has to live somewhere. I use a StagedFile that is never committed, so it stays anonymous and goes away when it falls out of scope at the end of ConvertMovie. Its place must be the target's folder. The target may itself be a /proc/self/fd/N path from a staged writer, so StagingFolderOf resolves that link, with its "(deleted)" suffix, back to the real folder. The file is read back by samePath(). If the staged file cannot be opened, I return its opened() failure. The layout runs at roughly file-copy speed. Its progress callback does not report fractions, only checks the caller's progress at 0.0 for a cancel, and the real conversion reports progress afterwards.

Tests should convert slide-show FLVs with B-frames, one 8-bit and one High 10, made by copying an MP4 because that is how ffmpeg gets sound into them. The conversion should write through a StagedFile target the way publish does, commit it, and check that every picture arrives. The existing no-B-frame case should keep passing.